A hinge-2 joint that has just been created, with no bodies attached yet, rejects SetAxis1 with "needs both bodies". Scripts should be able to set the axes before attaching, the way other joints allow. GetAxis should report the stored unit axis, and the value should take effect once both bodies are attached.

Today the hinge-2 command wrapper fails any axis command unless both bodies are attached, because ODE reads both bodies for hinge-2 axes and aborts if one is missing. That rule also blocks the case with no body at all, where nothing reaches ODE yet. I'll use the joint's keep mechanism. With no body, SetAnchor, SetAxis1 and SetAxis2 store the value, and the getters return it. ApplyKept hands the stored values to ODE after attachment. The axes are passed on only if HasBothBodies, since code may attach just one body.

The wrapper still refuses the one-body case. SaveCmds now also writes the axes when there is no body, through PutAxisCmd, which probably leaves out axes that were never set. The test should pin down several things: SetAxis1 0 2 0 succeeds with no bodies and reads back as 0 1 0, an unset axis 2 reads 0 0 0, and axis 1 is still 0 1 0 after AttachTo. The later parallel-axis checks stay as they are.